The comments on the player news line and on listing a player for transfer are off. The news line's comment gives the wrong reason nothing is drawn. The transfer comment restates rules and a fan-loss figure that the body already carries and that can drift. Both should read accurately.

DrawPlayerNewsLine is an empty body, and that stays so. Its comment, though, says the rules name the line and "its three values" but not its text or placement. That misstates the gap. What is actually unsettled is what the line says and how its value weighs. Also, the news pages keep no player lines at all, which is the real reason drawing nothing is correct. I'll reword the comment to say that rather than count parameters.

ListPlayerForTransfer's comment spells out its rules. It says players with a halvorn or managers are never listed, which the early-return guard on GetPlayerHalvorn and position 13 already expresses. It also says the fans lose a quarter. Keeping that number in prose next to the code invites the two to disagree, so I'll cut the comment down to naming the three concerns: request, listing and fans' mood. The body stays the authority for the rules and the amount.

Only comments change, so behaviour is identical. Existing tests should still pass without change, and nothing new needs pinning down.